Pressing P only pauses the game for a single frame, which is useless. WASD does not move the player, the inventory starts empty, and the player and power-ups are never drawn. P should pause until it is pressed again, with "Paused" shown on screen. Tests also need a game object without starting the engine loop.

Today `HandleKeys` flips `paused` on P. But `FrameFunc` recomputes `paused` from the book and inventory at the top of every frame, so the toggle lasts one frame, as the comment there admits. I'll keep a separate `heldPause` flag, fold it into that recomputation, and recompute `paused` right away on P. The HUD shows "Paused" and the trace records `held_pause`. Movement belongs to the player, so `CameraStep` leaves the class and a private `MovePlayer` turns each held W, S, D or A into a `MoveStep` in its own direction. Diagonals are therefore faster and opposite keys cancel. Starting items go in a `GiveStartingItems` helper. It logs and leaves the inventory empty when no "Key" item is defined, rather than dereferencing null.

The only constructor runs `System_Start` to completion, so no test can hold a `Game`. I'll add a tag-typed detached constructor. It creates the engine, registers itself as the game, and sets up the screen size, centred mouse and view box. The destructor undoes this only when `m_detached` is set, clearing the global pointer only if it still points here. Tests should pin down that the hold survives later frames and that a second P releases it.